Today the sound output can be muted during a dictation even when Parlio has no way to give it back after a crash. That happens when the state folder is refused, when the marker cannot be written, or when the watchdog cannot start. The mute should then be skipped, and the dictation should carry on with the sound on. The settings row for muting should say plainly that muting is impossible for now, and why, so the user is not left with silent speakers.

SystemAudio is gaining a wayBack() answer that says whether a mute can be undone after a crash: ready, noStateFolder, noMarker or noWatchdog. The settings page shows the mute row's detail text through a helper, and that helper currently always returns the usual sentence, "Nimbo écoute, l'ordinateur se tait…". I'm adding a muteHelp function that takes the WayBack, the state folder path and the refusal reason. For ready it keeps the usual sentence. For each failure it returns a sentence beginning "Impossible pour l'instant". noStateFolder names the folder and, when a refusal reason is given, appends it in parentheses. noMarker says Parlio cannot write into the folder. noWatchdog names the /bin/sh veilleur that could not be launched. I use a switch without a default so the compiler flags any new enum value, and the return after the switch doubles as the ready case.

The row has to update live. A mute refused while the section is open must change the text at once, and a later mute that works must restore the usual words. That probably needs a signal on SystemAudio, which is why its header now includes QObject, and the section has to be wired to it. The tests pin down three things. A file placed at the folder's name gives the exact noStateFolder text with "(pas un dossier)". Refusing watchdogs gives the noWatchdog text. A mute that works again brings back the usual text.